The literal write loop, meaning the slow one-read-per-sample, one-print-per-value form of the writers, exists as two separate hand-copied versions: one in the test support and one in the benchmark. They have already drifted apart. They take the degree lengths from different places, convert elevations to feet with different constants, and strip the viewer's trailing comma in different ways. Tests and benchmarks should check the fast writers against a single reference loop. Then a pass in the tests means the same thing as the reference the benchmark times, and any fix to that loop lands in both places.

Today the test helper `literalWrite` rebuilds the whole write in memory. It looks up degree lengths with a fixed `findDegreeLengths(37)` and scales `w`, `ns` and `growth` by `kFeetPerMetre` when `toFeet` is set. It reads four bytes per sample, stops with `endOfRaster` on a short read or EOF, and appends `print` output or raw floats to a string. It seeks `(10812 - cols) * 4` bytes between rows and tracks `keptCols`/`keptRows` for binary output. The benchmark's `literalLoop` does the same walk, but it writes with `fprintf`/`fwrite` into a `FILE*` and returns only the point count.

The two copies disagree in ways that matter. The benchmark takes the latitude from `northEdgeLat(request.header)`, while the test always uses 37. The test converts `z` with the literal `3.28084`, while the benchmark uses `kFeetPerMetre`, and I would have to check whether those are the same value. For the viewer's CSV, the test pops a trailing comma off the string. The benchmark instead seeks the output back by one byte before writing `\r\n`, which is what a file-based writer actually does. The test also never checks whether `fopen` on the raster failed. So the reference the tests compare against is not quite the loop the benchmark measures, and neither is clearly the one true literal form.

I want a single `literalWrite(program, request, out)` in a shared tools header, `tools/literal_writer.h`, that writes into a `FILE*`. It should return a `LiteralWriteResult` carrying `points`, `endOfRaster`, `keptCols` and `keptRows`. Writing to a stream rather than a string is the right shape, because the viewer's step-back over the last comma is a seek on the output, and the benchmark needs file output to time anything honest. A string-building version would have to fake that seek. Keeping the test's in-memory form and adapting the benchmark to it would move the benchmark away from real I/O.

The test keeps its `LiteralResult` and its signature, so callers don't change. Inside, it opens a `tmpfile`, calls `ned::literalWrite`, copies the four counters across, rewinds, and reads the file back into `bytes` in 64 KiB chunks. The call needs the `ned::` qualifier because the local helper has the same name, though the helper takes only two arguments, so the three-argument call could not recurse into it. `print` stays in the test, moved above the struct, since other tests probably still use it. The benchmark's `literalLoop` becomes a thin wrapper that returns the point count from the shared function. The new header and its source need adding to the build for both targets, which I still need to check.

There are edge cases to keep in mind. A `tmpfile` must be seekable for the viewer's `fseek(out, -1, SEEK_CUR)`, and it is. The read-back must happen after `rewind`, otherwise the position sits at the end. When the raster runs out partway through, the bytes written so far should still come back alongside `endOfRaster`, which a file captures naturally. The shared loop should also settle the latitude source and the feet constant once, and I should confirm that existing expectations still hold with whatever it picks.

Tests should pin down several things. Bytes and point counts for each `OutputKind` and for both programs should match the fast writers. The viewer's CSV rows should end in `\r\n` with no trailing comma, and the extractor's last value in a row should have none either. Binary output should report `keptCols` and `keptRows` that agree with the step. A selection that runs off the raster should report `endOfRaster`. Feet conversion should leave the `-9999` marker in binary output untouched.